The four exported dialog entry points (IP config, shared-memory config, registry config, options) each repeat the same test: the dialog was accepted with OK and it stored a change. Each dialog class also carries its own copy of the "changed" flag and its accessor. The dialogs should share one notion of "OK stored something different" and one way of turning that into the 1/0 result. Behaviour must stay as it is: the caller gets 1 only when the user pressed OK and a stored value actually changed.

Right now every export wraps its work in Guarded, builds a TDialogCall and the dialog, and then returns dialog.exec() == QDialog::Accepted && dialog.Changed() ? 1 : 0. Each of TIpConfigDialog, TSharedMemConfigDialog, TRegConfigDialog and TOptionsDialog declares its own Changed() and Changed_. All four derive from TDialogFrame, so the flag and its accessor are the same thing written four times. The result expression is copied four times too.

I am moving Changed_ and Changed() into TDialogFrame. Changed_ goes under protected so Apply() overrides can still set it, and Changed() stays public. Then a small file-local helper, StoredAChange(TDialogFrame&), can run exec() and the test once, and each export just returns its result. A template over the dialog type would also work. Taking the base class by reference is simpler now that Changed() lives there, and exec() is a QDialog member anyway.

Because the base now owns the flag, the frame is also a natural home for the shared port and timeout parsing. It can add a StoreOptions that writes the program options and sets Changed_ only when the write result is Written. So Changed_ becomes sticky: it is only ever set to true. A Failed write shows the problem and keeps the dialog open.

The Apply() bodies in the dialogs' source files still need a look. They must compile against the inherited member, and the IP and options dialogs should probably use the shared helpers. A test should pin down three cases: Cancel returns 0, OK with unchanged values returns 0, and OK after a real change returns 1.